Saving a picture as a Bitmap always writes it straight to a file. The Bitmap bytes cannot be had in memory. Callers such as the new command-line maker, or tests that want to compare output, need the same encoded file image that SavePicture produces, without going through the disk. The bytes must stay identical to what SavePicture writes.

Today SavePicture does everything in one body. It rejects a null image by failing with the path. It brings other formats to RGB32, allocates one buffer of `total` bytes holding the header and the packed rows, with each row's padding zeroed up to the stride. Then it opens the path without truncating, writes the buffer at offset 0, and cuts the file to `total` with ftruncate. The encoding has no separate entry point, so anyone wanting the bytes would have to write to a file and read them back, or copy the packing logic.

I'll split the body at the point where the buffer is complete. The encoding part returns the owning buffer and its size as a small struct with a unique_ptr and a size. SavePicture calls it and keeps the open, write-in-place and truncate steps exactly as they are. The encoder still takes `path`, so its failures go through `fail(path, …)` and name the file, as they do now. The header gains `<memory>`, `<cstdint>` and `<cstddef>` for the struct. A test should check that the encoded bytes equal the saved file byte for byte, including the zeroed row padding, and that a null image throws the same error as before.